The background name-index fill test and the record-name-index test each build their own copy of the plain "scan every record" query. That query registers the contains function, picks column "0" or "40", filters on date column "5" and orders by serial descending. Two hand-written copies can drift apart, and then the tests would check the index against different answers. I want both tests to take their expected lists from one shared helper in the test support code, so there is a single definition of what the list must show.

In this test file, `plainAnswer` opens the main database read-only and calls `store::registerContainsFunction`. It runs a SELECT of "序号" from "档案" using `tavorin_contains` on column "0" for names, or on column "40" otherwise. The date bounds are `"5" >= from` and `"5" < before`, and the rows come back newest first. The record-name-index fixture's `expected` method runs the same statement, word for word. This is the only reason the file includes "store/TextMatch.h".

I am moving that query into a shared test-support helper, `testing_support::plainHistory(mainDb, filter)`, declared in "support/PlainHistory.h". The call site in `AnotherWorkstationSavesWhileTheFirstStartFillsALargeHistory` will call it directly, and the fixture's `expected` becomes a one-line forwarder. I am keeping a helper, rather than comparing the index against `RecordsRepository::history` run with the index turned off, because the point of the baseline is that it must not depend on the code under test. A raw scan over every record gives that. The TextMatch include goes away here because nothing else in the file needs it; the other test file needs the same cleanup.

The helper has to keep the exact semantics: column choice, a half-open date range, and descending serial order. If any of these shifts, the comparisons could pass for the wrong reason. The existing `EXPECT_FALSE(expected.isEmpty())` stays, so an empty baseline cannot hide a broken query. The fixture also checks how many searches listed something. Alongside this, the name index stops keeping a record count, and its check now samples pieces spread over the rowids. The reordered-records test in the other file uses this shared expected answer too.